Track file names cause three problems. Stream titles can contain characters that FAT and exFAT refuse (`*`, `?`, `<`, `>`, `|`), so copying music to a stick or phone fails. Titles that start with dots become hidden files, or leave just dots. When a recording name is long, cutting the made-up name to fit can drop the date and time that tell tracks apart. And a name that is already taken replaces the old file.

Names should stay portable and never start with a dot. The date should survive any cut. A taken name should get " (2)", " (3)" … before the extension, so no existing file is ever overwritten.

Today `cleanStreamTitle` drops `~` and control characters and turns only `/`, `\`, `:`, `'` and `"` into `_`. Everything else FAT refuses passes through. A title made only of dots comes out as dots, which is a hidden or meaningless name rather than "Untitled". `madeFileBase` glues the recording base and the date into one string. `fitFileName` then cuts that string to leave room for the extension, so with a long base the cut falls on the date. I want the refused set written once, as a single string holding the old five characters plus `*?<>|`, and checked with `contains`. I also want dots skipped while nothing has been kept yet. That strips leading dots only, so "c.d." keeps its inner and trailing dots, and an all-dot title falls through to "Untitled".

For cutting, the fixed tail must be separate from the part that may shrink. I'll turn `madeFileBase` into `madeFileDate`, which returns only the date suffix starting with `_`. `fitFileName` then takes a generic tail, `kept`, instead of just the extension. The caller can pass date, counter and extension together, and only the stem is trimmed by UTF-8 bytes, still never splitting a surrogate pair. Cutting from the whole name and re-appending the date afterwards would duplicate work and risk overrunning the byte limit. Reserving the tail up front is simpler.

The counter wording is " (%1)" and appears only from 2 upward, so the first file keeps its plain name. Picking a free name and never replacing a file belongs in the track writer. That code still has to store the stem, the kept part and the extension so it can retry with higher counters. It is also where detecting a removed file and reopening lives.

Tests should pin down the new refused characters and leading-dot stripping. A title of only dots should give "Untitled". A long base should lose its own end but keep `_Mar_01_2026__12_05PM`. A pre-existing file should stay untouched, with the track written as "Song (2).mp3".